This source file for the null wave-out device does not match the project's formatter style. Single-statement function bodies and single-statement `if`s are spread over several lines, while the configured style keeps short ones on one line. Running the formatter over the tree therefore rewrites this file, and that noise buries the real edits in neighbouring device code that is being reworked at the same time. I want the file brought into line with the formatter so a format run leaves it alone, with no change at all in how the null device behaves.

The null device forwards almost every operation straight to its `m_player`: `QueryFormat`, `Pause`, `Restart`, `Prepare`, `Write`, `Unprepare`, `Reset` and `PlayedFrames` are all one-line bodies, and the destructor only calls `StopClock()`. Each of them is currently written over three lines. The early return in `Open` and the `joinable()`/`join()` guard in `StopClock` are also split across two lines. The formatter's style allows short functions and short `if`s on a single line, so it collapses all of these but `QueryFormat`, and it does the same in the other device sources and in the factory.

I am touching the device code anyway. The interface is gaining a render-thread hook that releases written ring bytes to the playing thread, and the RtAudio device gets acquire/release ordering around its copy. The interface gives that hook an empty default for devices that never read the bytes. The null device probably falls into that group, since its clock and player do not copy samples out. If so, nothing here needs an override, and whitespace is the only change in this file, which I still want to confirm. I run the formatter rather than hand-editing, so the result is whatever the configuration produces. For example, `Unprepare` fits on one line under the configured width, while `Open` and `Close` keep their multi-line bodies because they hold more than one statement.

Behaviour must stay identical. The destructor still stops the clock, `Close` still stops the clock before closing the player, and each forwarding call returns the player's result unchanged. The existing tests for the null device should pass without edits. What pins this down is a formatter check over the file, if the project runs one, finding nothing left to rewrite.